When host-list availability is switched on or off, the subnet tables panel re-runs the whole networks context-menu refresh, touching the select-all and copy actions too. Only the "Show host list" action should react to that switch, still following the popup's rule for it.

Today SetHostListAvailable stores FHostListAvailable and then calls pmNetworksPopup, the handler meant for opening the context menu. That handler sets Selectall1, Copy1 and Copyallcolumns1, and it may do other work before that which still needs a look. The handler also holds the only copy of the enable rule for Showhostlist1: host list available, exactly one selected row, and a prefix other than "/31". So the setter borrows the whole popup refresh just to reach that one line.

I'll move the rule into a const helper, CanShowHostList, which counts SelectedNetworkRows itself. Both pmNetworksPopup and the setter will call it, so the rule lives in one place, and the setter will update only Showhostlist1. The helper needs a declaration in the header. A test should pin down a few cases. Toggling availability with exactly one row selected enables the action, and it stays disabled with no rows, with several rows, or with a "/31" prefix. Toggling must not change the state of the copy actions.